Several source files do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line. Some trailing comments are out of alignment, and some switch cases are not indented. In the terminal-capability loader, `usable` and the reverse-video/attribute-reset selection need rewrapping. The fix must be purely cosmetic, so that behaviour stays identical and later changes review cleanly.

In the capability loader, `usable` returns null for a capability that is missing, cancelled (the -1 sentinel) or empty. It keeps its one-line `if` with the `return nullptr` on the same line, which runs past the column limit. The `caps.rev` and `caps.sgr0` ternaries are broken before the colon and the continuation is pushed far right, which does not match how the formatter wraps assignments. I keep the logic exactly as it is. `rev` still prefers enter_reverse_mode over enter_standout_mode. `sgr0` still prefers exit_attribute_mode over exit_standout_mode. Both are cleared if either is missing, so reverse video can't be left on.

I could hand-edit only the worst lines, but running the formatter over the tree keeps everything consistent. That means the tests, the curses front end, the Windows surface and the Line/Buffer header get the same treatment: split long expressions, expand one-line bodies, indent case labels, realign comments, and drop a stray blank line. No test needs to change its assertions. The existing suites should pass unchanged because nothing semantic moves.